The task list in the panel is hard to drive without the mouse, and rows have no right-click menu or drag-to-reorder. Users want the panel's keyboard map to work across the whole window, editors and search field included. Arrow keys and J move the selection, Ctrl with an arrow or J moves the task, Return edits, Space completes, Backspace deletes, and letters like T, N and Shift+L act on the selection. Task rows also need a context menu for moving, opening links, cut/copy/paste, edit and delete. Users also want to reorder tasks by dragging them, with live feedback.

Right now the root view is a scroll area. It paints rows, tracks the mouse for link hovering and taps, and keeps selection presentation and reveal in step with the session. It can tell whether a keyboard navigation burst is active, but that query is private. Nothing maps key presses to session actions across the window. A task row has a context-menu target outline (showsContextMenuTargetOutline), but nothing opens a menu that uses it. The viewport does not accept drops either.

Key handling can't live in keyPressEvent on the view alone. The editors and search field are siblings inside the same window and take focus, and the map still has to see keys typed there. It also has to know when to let a key through as text input. So I'll make a keyboard monitor object on the parent window. It gets two callbacks. One asks whether a key would be consumed, which is keyAction(key).has_value(). The other acts on the key through handleKeyDown. I'll build the monitor lazily in showEvent because parentWidget() is only reliable then. The map itself becomes keyAction returning an optional closure. It splits into commandKeyAction for Ctrl-modified keys, plainKeyAction, and letterAction for single letters with shift and repeat state. commandKeyAction and plainKeyAction take a textEntry flag so keys typed into a field are not stolen. recordKeyboardNavigationEvent feeds the existing burst detection, and I'm making isKeyboardNavigationBurstActive public so the monitor or tests can ask about it. Some commands probably need the window's tab group, so a tabGroup() helper goes in too.

For the context menu, taskContextMenu(id) builds a QMenu through addMenuItem. Each item clears m_contextMenuTargetItemID, resigns search-field focus, runs its action and repaints. The menu offers "Move to" entries for the other sections, Open Link, Cut/Copy/Paste, Edit and Delete, each enabled by the matching session can-query. handleContextMenuPress sets the target outline only when the row isn't already the selection. openContextMenu combines the two and runs exec. I'm returning unique_ptr and making these public so tests can inspect and trigger the menu without a modal exec.

Dragging has two halves: the source and the drop side. mousePress records m_pressPosition and m_pressedTaskID. When the move passes the drag distance, beginDraggingTask starts a QDrag and sets m_draggedTaskID, and paintDragLift draws the lifted row. The view takes dragEnterEvent, dragMoveEvent and dropEvent, and the viewport accepts drops. dropTargetAt(viewportY) turns a position into a DropTarget with the row id, section, row height and the y within the row, so the half of the row decides before or after. validateDrop gates the drop. performLiveReorder moves the task while hovering, and performDrop commits it. I'm also installing an application-wide event filter in the constructor and removing it in the destructor. Probably this is what lets the view see right-clicks and presses on child editors. I need to check that the filter returns false for unrelated objects so it stays cheap.

Edge cases. A right-click on the row that is already selected must not draw the target outline. A drop onto the dragged row itself, or outside any row, has to give no target. Repeated navigation keys must count toward the burst so reveal stays unanimated. Keys typed into the input row or search field have to reach the field unless they are commands. The menu's lambdas capture the session by reference, which is fine because the menu is owned by the view.

Tests should drive a panel with a small document through single key presses. Down and Alt+J should move the selection. Ctrl+J and Ctrl+Down should move the task. Return should edit, Space complete, Backspace delete, T send the task to Pending, N open the input row, and Shift+L open the first link through the link opener. Shell commands should be captured with a recording shell. For menus, check each item's enabled state and that triggering an item clears the outline. For drops, check the resulting order of titles in each section.